The Arrow IPC reader's public headers, including the footer parser, depend on the standard library's `<expected>`. Toolchains whose library lacks it cannot build the reader. It should compile there too, while returning the same success values and the same error texts as today.

Today `parse_footer` is declared to return `std::expected<Footer, std::string>`, and this header includes `<expected>` directly. The reader class's `open` and `read_batch` do the same, as do `read_schema` and `decode_record_batch`. `<expected>` only exists in newer standard libraries, so every translation unit that includes these headers needs one that has it. Rather than scatter optional-plus-out-parameter pairs across every call site, I'll switch to a small project result type with the same shape, so callers keep using `if (!schema)`, `*schema` and `schema.error()` unchanged.

This header drops `<expected>` and includes the shared result header, and its sibling headers need the same edit. Every `std::unexpected(...)` outside `read_exact` becomes the local `unexpected`, and that must still accept string literals and concatenated strings. `read_exact` returns `std::expected<void, ...>`, which the local type probably doesn't need to support, so it returns a string instead, where empty means success. A test should confirm that malformed footers still yield "corrupt footer" and "footer has no schema", and that valid files parse as before.